Opening a file whose last write was cut off, because the program crashed or the machine lost power, fails: it is reported as an unknown file type even though it is a valid work file or V3 file. Such files should be recognized and open normally.

Today sqliteKind opens the file with SQLITE_OPEN_READONLY and runs databaseIntact on it. If that check fails, it returns typeFichierInconnu. When an interrupted write leaves a hot journal beside the file, SQLite has to roll that journal back before any read can succeed, and a read-only connection cannot do that. So the integrity query fails with SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY, and a file that is really fine is called unknown. I don't want to open read-write for every probe, because it is heavier and could change files that don't need it.

Instead, I check the extended error code after a failed integrity check. Only when it names one of those two rollback states do I reopen the same connection with SQLITE_OPEN_READWRITE and run the check again. That lets SQLite finish the rollback. I assume open closes any previous handle, and I still need to confirm that. If the read-write open fails, for example on a read-only medium, the result stays unknown. Corrupt files still fail as before. A test should create a database with a pending hot journal and expect it to be recognized as the right type.